Several test sources are no longer in the layout that the project's formatter produces, and this popup test file is one of them. Trailing comments are padded into hand-aligned columns, the box table is spaced by hand, a wrapped initializer is one column off, and some data rows and assertions run far past the line width. Each new edit therefore reformats nearby lines as noise, and a formatter check would flag these files. The wanted outcome is that these tests read exactly as the formatter writes them, with no change to what any test checks.

The popup test file holds hand layout that the formatter does not keep. In the colour-settings test, the trailing comments on the four font-colour assignments are pushed into a column with extra spaces. The QRect table that maps each label to its 96 dpi box has extra padding between entries. The third QStringLiteral in the stored SayingTexts initializer starts one column to the left of its siblings. In the twips test, the comments after the width and x comparisons are padded too. Three data rows in the Nowruz calendar data, and the QVERIFY2 in the corner check of the mask test, are single lines well past the width the rest of the file keeps to.

None of this is a bug in behaviour. The problem is churn: the next time anyone saves this file through the formatter, every one of these spots changes, which hides the real edit. The fix is to run the project's formatter over the file and accept what it gives, not to hand-tune the spacing again. Hand alignment is exactly what drifted here, and a second round of it would drift the same way. I also won't add formatter-off markers around the tables. The aligned columns help little, and exceptions would leave the formatter's output and the checked-in text out of step.

The result should look like this. Trailing comments sit one space after their statement. The box table entries are separated by single spaces. The SayingTexts continuation lines up under the first argument. The long newRow chains break at the stream operators, so the expected Persian date line moves onto a continuation line in all three rows, and in two of them the date and picture name move with it. The QVERIFY2 puts its message argument on its own line under the first argument.

What I have to watch is that only whitespace and line breaks move. The Persian literals in the calendar rows and the stored saying must keep every character. The formatter may measure their width by bytes rather than by what is displayed, so a break can land in a place that looks odd, but it must never split inside a literal. The expected values also stay as they are: the 5160 full height, the 301 width, the 1024 − 301 − 8 x position, the label and button rects, and the corner points 0,0 through 240,343.

The same reformatting belongs in the sibling test files, so that the whole test tree agrees with the formatter at once. There is the settings-reading data table with its sound, time and colour rows. There is the verse-layout test with its quatrain array and its long QCOMPARE. There is the about-box test, whose SendMouse signature fits on one line and whose version rows come out with the plain strings stacked on separate lines. That stacking looks clumsy, but it is the formatter's output, and I will leave it rather than fight it. Any other files it touches probably need the same pass, and I will look at them too.

For verification, the tests should build and pass exactly as before, since no logic or expected value moves. Running the formatter in check mode over these files should then report nothing, which is what keeps the layout from drifting again. A quick whitespace-insensitive comparison of each file before and after would confirm that only layout changed.